The indexed chart reader assumes every chart has all four pillars known. When a chart is missing a pillar, for example an unknown hour, the reader cannot represent it. Constructing it also derives the day stem from the third pillar by division, which gives a meaningless stem when that pillar is unknown. Charts with unknown pillars should be readable. A missing pillar should contribute empty text and no counts, and rules should be able to ask how many pillars the chart actually has.

Right now the reader takes four pillar shape indices. It stores them in `shapes_` and computes `dayStem` as `pillars[2] / kIndexBranches`. That stem chooses which ten-god text ids and counts are fetched from the `ShapeTables` for each Field. Nothing here considers a pillar whose value is `kUnknownPillar`. If the day pillar is unknown, that division produces a stem index that is probably out of range or just wrong, and the tables get indexed with it. The header comment also describes the chart as exactly four shapes.

My plan is to treat `kUnknownPillar` as a shape of its own in the tables. It would have the empty text in every place and packed counts of zero, so the existing sums over the four shapes need no special case. The one spot needing a guard is the day stem. When `pillars[2]` is not below `kUnknownPillar`, I fall back to stem 0. The unknown shape's texts are empty under every day stem, so any fallback gives the same result for it. Only the other pillars' ten gods depend on that choice, and they have no real day stem to compare against anyway. For the pillar count I reuse `chartOfShapes(pillars).pillarCount`, stored as `pillarCount_` and exposed through `pillarCount()`. That avoids recounting the rule a second way. I still need to check that `chartOfShapes` accepts unknown shapes and that the tables really hold an entry at `kUnknownPillar`.

Tests should cover three things. A chart with an unknown hour should give empty `pillarText` in both of that pillar's slots and leave counts unchanged. A chart with an unknown day should construct without going out of bounds. `pillarCount()` should report fewer than four in both cases.